Several files each keep a private copy of the same small ASCII helpers: lowercasing a string, trimming blanks, and reading a hex digit. The copies drift apart; one trim skips CRs only at the end. Each operation should live once, in the shared ASCII header, with one behaviour everywhere.

In this file, WireOrigin lowercases the scheme with a hand-written loop over AsciiLower. HostKey lowercases the scheme-and-host prefix with std::transform, and that is the only reason the file includes <algorithm>. Elsewhere the same idea appears again as local Lowered functions in the robots parser and the charset code, as a loop in LocalFolder::IsPageFile, and as hex-digit helpers in the entity decoder, the CSS tokenizer and a percent-decoder. I want one AsciiLowered in the ASCII header, taking a string_view and returning a std::string, so the header now needs <string>. I also want AsciiTrimmed and a templated AsciiHexValue there, and the callers switched over.

Here both lowercasings become one-liners and <algorithm> can go. Their results must stay exactly the same. Only A–Z changes case. Other bytes, including non-ASCII ones, pass through untouched. An empty scheme still fails the http/https check. Tests should pin HostKey lowercasing only the part before the first /, ? or # after the "://", and mixed-case "HTTPS://" still being accepted by WireOrigin. The robots trim now drops CR and LF at both ends, and that needs its own check.